The automatic route measurement only ever considers open distance and FAI triangle, and asking for Return, PPM or PPM Livingstone gives no route at all. Every route type should be measured, so the automatic mode picks the best-scoring route among all wanted types.

Today `HasMeasurer` accepts only rtOD and rtTriFAI, and `CreateMeasurer` builds only those two. The automatic mode therefore skips the other types, and the progress test for `DetectRoute` expects just three captions: "Preparing...", then "Open Distance", then "FAI Triangle". I am making `HasMeasurer` true for every type strictly between rtNone and RouteTypeCount and adding cases to `CreateMeasurer` for the return and PPM measurers. The captions then follow the automatic mode's order: "Open Distance", "Turn Points", "Return", "FAI Triangle". PPM Livingstone is probably not wanted in `UseInAutoMeasurement` by default, so no caption for it should appear.

This widening breaks tests that compare only OD and FAI, such as the test that expects an open distance to beat a smaller triangle. Rather than rewrite their expected results, I restrict their options with a small helper that clears Return, PPM and PPMLiv. I also drop the assertion that those types give no route. The progress test keeps checking that progress is reported every 200 records and finishes once. It now pins the full caption sequence in order.